Changing one entry of a dictionary kept in user defaults means rewriting the whole dictionary. Every change is copied, encoded and checked in full, so it costs more the larger the dictionary gets. We want to change or remove a single entry in place at a cost that does not depend on the dictionary's size. It must not silently overwrite a value that someone else wrote in the meantime. It must still notify observers and persist like a normal write. Anything that would be refused for the whole dictionary must also be refused for a single entry.

Today a write goes through `write`, which validates the whole value with `accepts`, and that calls `whyNotStorable` on all of it. A refusal is logged as an error naming the key, and the stored value is left alone. Nothing counts writes per key, so a writer cannot tell whether the value it last wrote is still the one in the store. A cell that holds a dictionary therefore has to re-encode and re-check everything each time, even when one entry changed.

I want the store to keep a per-key record: a write count, plus, for the application domain, the size that validation measured. I will split `accepts` into `checked`, which returns the byte count or none, and `refuse`, which does the logging. That way an entry write and a whole-value write log refusals with the same message. The new entry operation takes the count the caller last saw. It refuses when the count has moved on, when the key is absent, or when the stored value is not a dictionary. On success it returns the new count, so the caller can chain further entry writes without asking again. I prefer a count to comparing values because comparing would cost exactly what I am trying to avoid.

The edge cases follow from the idea that an entry write must behave like writing the resulting dictionary. Setting an entry to what it already holds should change nothing: it returns the same count and announces nothing. Removing an entry is passing none. Inside `withoutNotifications` the count still advances, but subscribers hear nothing. Entry names that are not UTF-8 and numbers that are not finite must be refused. Two subtler cases matter. Removing an entry can leave a dictionary with only a tag-like key such as "$date", which would probably read back as a tagged value, so that must be refused. An added entry can push the dictionary past `StoreLimits::maxValueBytes`, including when the dictionary came from the file and was never measured through `write`. That last case probably means measuring it once when no size is recorded yet.

On the caller side, `Setting` gains a change count and remembers the store's write count after its own writes. Its `setEntry` writes the entry alone while the two still agree, and otherwise falls back to writing the whole value. Another test file covers that cell behaviour. Here I focus on the store.

The first test sets a two-entry dictionary, reads its count, and subscribes to changes. It then checks several things: the entry write returns the count plus one, `writeCount` agrees, the stored dictionary has the new entry, and exactly one change is heard with the correct old and new dictionaries. It then covers a stale count, an unchanged entry, a silent removal that leaves the heard count at one, an absent key, and a key holding a number. After `synchronize`, a freshly opened store must see the result.

The second test writes a file holding a nearly full dictionary and a tagged-looking one. It loops over the four refusal cases. Each must return none, leave the value untouched, and log exactly one captured line. Finally, a small entry on each key must still be accepted. This shows the limits are not blanket refusals.